The payslip tail code and its tests refer to the tail values and labels only by bare slot numbers, such as slot 51 for the net pay, 52 for the studio name, or 59–62 for the net-pay digit breakdown. Nobody can tell what a number means without tracing it through the loader and the column writer, and a typo in one place silently shifts values into the wrong column. Every tail slot and label should be addressed by a meaningful name that the loader, the writer and the tests all share. Behaviour and output must stay exactly the same.

Today the tail test fills `ws.CodaValori` with hard-coded indices: 1 and 2 for the monthly holiday and leave quotas, 7 for the composed allowance text, 8 for the TFR provision, and so on through 53. When `breakdown` is true it also writes 59 to 62, the net-pay digits. The loader that writes these slots and the writer `scrivi_colonne_coda` that reads them use the same bare numbers. The only thing tying them together is the comments, such as "slot 59 not 0" on `TailCase::breakdown`. That is exactly the sort of coupling that drifts.

I'm introducing a shared header, payslip/payslip_slots.h. It holds named constants in a `coda` namespace for the value slots and an `etichetta` namespace for the labels. The loader, the writer and both tests switch to it together. An enum class would give stronger typing. But the writer loops over ranges like `kFerieQuotaMensile..kAssegniFamiliari` and `kNettoMigliaia..kUltimaCifraNetto`, and the tests index `CodaValori` directly, so plain integer constants keep those loops and subscripts unchanged. The Italian names follow the domain vocabulary already in the code, such as `riepilogo` and `virgola`.

For this test file, every existing index maps one-to-one to a constant: 1 to `kFerieQuotaMensile`, 48 to `kArrotondamentoMese`, 50 to `kArrotondamentoPrecedente`, 51 to `kNetto`, 52 to `kStudio`, 53 to `kPrimoDettaglioTfr`, and 59–62 to the thousands, hundreds, tens and units of net pay. The test's expected rows must not change. If any constant were off by one, the `expected` vectors would catch it, and that is the point of keeping them untouched. The `breakdown` comment should describe the meaning, the net-pay thousands being non-zero, because that is the condition the writer tests with `Val(s[coda::kNettoMigliaia]) != 0`.

Some care is needed where the writer used to loop over 10..12. It now names `kImponibileInail`, `kSocNoAr` and `kProgrImponibileFiscale` one at a time. In the loader, slot 11 is written from P250 and becomes `kSocNoAr`. I need to make sure the constant values preserve the ordering of every remaining range loop. The loader test's extra slot after `kTestoAssegni` has no name yet, so it can stay expressed as `kTestoAssegni + 1`. The tests themselves are the regression guard: same inputs, same rendered columns, now written against names.